Locking a folder fails with the wrong advice when a job is running, or was interrupted, on an item inside it. The user is told that a file "has the name of one of the program's work files" and should be renamed. That file is really the inner job's lock file, so renaming it could harm a live job. The refusal should say plainly that an inner job is running and to try again when it ends, or that one was interrupted and how to finish it. Separately, a user's own empty folder, or a file that merely starts like a marker, under a work-file name must never be taken for the program's and removed.

Today LockSteps::Collect walks the item's tree and refuses any entry whose name JobPaths::IsHelperName accepts. It gives one message for all of them: rename the entry. The commonest such entry is probably the lock file that a PathLock on an inner item, such as Photos/sub/inner, keeps in that item's parent, which is still inside Photos. So the message points the user at the wrong fix. A lock file also used to stay once made, which means the outer item would stay blocked even after the inner job ended.

I want Collect to say three different things. If PathLock::Busy reports the entry's parent as held, an inner job is running: "try again when it ends". If the entry carries the program's signature, HelperFiles::MadeByProgram is true and it is "left from an interrupted job", so the user should run that item once to finish it. Anything else is the user's, and the rename advice still fits. For the middle case to stay rare, the lock file has to go with the job that held it. A later job on the same inner item must also clear a stale one. I keep the refusal in all three cases and do not remove the lock file from the outer job. Deleting another job's lock file, even a stale-looking one, is exactly the race the file exists to prevent.

The signature check needs to be exact. Right now a work folder counts as "cut short", and is probably cleaned up, if it is empty or holds only an empty stamp. A user's empty folder named .Photos.tvxlock.tmp matches that. I'd rather make work folders under a staging name of the program's own and rename them into place with MoveNoReplace once the stamp is durable. Then any folder under a real work-folder name that has no stamp belongs to the user, and only the staging folder is ever recovered. For markers, text that only starts with the signature and a plausible record, then carries extra words, must not parse as a marker. The signature needs to be public on HelperFiles so tests can write it.

There are two edge cases. First, a stale lock file with signature content has to be reported as leftover, kept in place, and then cleared by an acquire and release on the inner item. Second, the snapshot of the work folder must match the one taken before once the inner PathLock's scope ends.

In the tests, I add cases to WorkFileNamesTakenByTheUserAreLeftAlone: empty folders under the lock and unlock work-folder names, and a file that begins like a remove marker but continues with notes. I also add a test that holds an inner PathLock and checks both refusal phrases. That test then plants a signed lock file, checks the "interrupted" wording and that the file survives, clears it through the inner item, and expects kLockComplete.